When a configured proxy is down or its name cannot be resolved, every engine in a search fails. Each one is reported as "connection refused" or "host not found", as though the engine's own host were at fault. The report then lists every engine with the same misleading reason and says nothing was found. Users need to be told plainly, and only once, that the proxy failed, with the proxy's address.

Today errorOf folds CURLE_COULDNT_RESOLVE_PROXY into HostNotFound and maps CURLE_COULDNT_CONNECT to ConnectionRefused whether or not a proxy is in use. Through a proxy the only connection curl makes is to the proxy, so a failed connect there is the proxy's failure and not the engine's. I want two new HttpError values, ProxyRefused and ProxyNotFound, placed before Network, each with its own line in httpErrorWords, since the table is indexed by the enum's value and tableIsComplete checks that order. Their engine words take the proxy address in place of %1. An isProxyError helper keeps the pair in one place for callers. The Transfer needs to carry whether a proxy is set so errorOf can tell the two cases apart. A proxy name that fails to resolve is always the proxy's fault, so that case needs no flag.

Several other places need to change. The engine report fills %1 from the entry's proxy and uses "(unknown)" when that is empty. The failure list gives each distinct proxy reason once, without an engine name. noneFound must not claim the engines found nothing when it was the proxy that failed. Manifest words such as "proxy-refused" are new, and older versions probably return none for them. Tests should pin down that a refused connect maps to ProxyRefused with a proxy and to ConnectionRefused without one. They should check that resolve-proxy maps to ProxyNotFound, that the same proxy reason shows up only once across engines, and that the port falls back to the default when it is out of range.